Writing back a row of an updatable recordset through an ODBC connection is not guarded today. If the UPDATE matches no row or several rows, its effect stays, and nothing leaves the caller's own transaction intact around it. The write-back should keep its change only when it touched exactly one row. It should report how many rows matched, and it should leave any open transaction and its earlier work untouched either way. Rows still being read from a closed connection must also stop touching its statements.

The ODBC provider runs bound statements only through EjecutarNativo and Correr, which report an affected count but never undo anything. The provider interface is gaining ActualizarUnaFila, a single-row UPDATE that is kept only if it changed exactly one row. SQLite does this with a savepoint: SAVEPOINT, run, ROLLBACK TO unless one row changed, then RELEASE. The ODBC provider must match that, but it sits over arbitrary engines. So I record the server's name from SQL_DBMS_NAME in motor_ and pick savepoint wording per engine. SQL Server uses SAVE TRANSACTION and ROLLBACK TRANSACTION with no release step. SQLite's savepoint opens its own transaction when none is open.

Savepoints are not always usable, hence PuntoDeGuardadoPosible. When one is possible, EnPuntoDeGuardado runs the UPDATE inside it. Otherwise EnTransaccionLocal turns autocommit off, runs the statement, and commits or rolls back. That needs Autocommit and a Finalizar distinct from Terminar. Probably that fallback only applies when nivelTransaccion_ is zero, so that a caller's transaction is never ended. Each statement also needs the session's query timeout, so that setup moves into NuevaSentencia.

Separately, FilasOdbc now owns a statement that can outlive the connection. A shared vida_ token lets it check, through a weak_ptr, that the connection still exists. If it does not, it skips freeing the handle and reports the connection as closed. Tests should pin down four things: a zero- or multi-row UPDATE leaves the data unchanged and still reports the matched count; a caller's open transaction keeps its earlier work; the write lock is released afterwards, so another connection can write without waiting; and reading rows after Close fails cleanly.